Programs built on this graphics kit misbehave in three ways. Page flips are not tied to the display rate, so a program that flips pages runs too fast or tears. OpenGL frames are dropped whenever they arrive sooner than about one display interval. An OpenGL program briefly shows two windows, first a plain one and then the OpenGL one. On a machine with no display, SDL falls back to an invisible offscreen driver and the program runs forever unseen. What is wanted: flips and OpenGL presents paced to the display's real refresh rate, with every frame shown. An OpenGL program should make exactly one window. A missing display or missing OpenGL should stop the program with a clear message. Users need a way to switch pacing off for measurements, through the environment variable FRAME_PACING=off.

Today OpenGraphWindow creates a plain software window straight away and presents it. An OpenGL program then calls SelectGLTarget, which sees the window is not an OpenGL one and makes a second window. That is where the user's two windows come from. ShowPage only marks the shown page dirty and pumps events, so a flip returns at once and nothing holds the program to the display. In SetRefreshMode, GLFrameDue runs on a fixed schedule of kPresentIntervalMs, 16 ms, and drops any frame that comes too soon. A program running faster than the display therefore loses frames instead of being slowed down. The schedule also ignores the real refresh rate.

For the window, OpenGraphWindow will only start video, destroy any old window and set state.open. The window itself gets made lazily by EnsureWindow, which PresentNow calls. SelectGLTarget now checks state.open instead of state.window, so when it is the first call after opening it makes just the OpenGL window. I add a windowsCreated counter so a test can count windows.

For pacing, I want the usual blocking swap model. The paced call sleeps until one refresh interval has passed since the last paced call returned, and it never skips a frame. I read that interval from SDL_GetCurrentDisplayMode when the window is created. If the display reports no rate, I use a 60 Hz default, kDefaultRefreshUs. The wait uses short sleeps of at most 2 ms and pumps events in between, so input keeps flowing during the wait. Relying on vsync instead would depend on the driver and would do nothing for the software surface path, so an explicit timer is more predictable for both kinds of window. PacedCallReturns stamps the time after presenting and pumping, so the program's own work counts toward the interval. A frame slower than the interval is therefore not delayed any further. While lastPacedUs is still zero there is nothing to wait for, which covers the first flip.

There are edge cases. ShowPage of the page already shown is not a flip and must not be paced, so I compare against shownPage first. A real flip presents immediately instead of waiting for PresentIfDue. Test mode never paces, and FRAME_PACING=off turns pacing off for timing runs. kPresentIntervalMs stays, but only for presenting drawing done directly on the shown page.

For the display check: if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I print a message to stderr and exit before SDL_Init. That stops the silent offscreen run, while a driver chosen on purpose, as tests do, still works. A failure to create an OpenGL window or context now says OpenGL is missing, and the messages go to stderr through fprintf instead of SDL_Log. The header loses GLFrameDue and gains the declarations and state fields. The header diff also changes VirtualKeyOf to take an SDL_Keysym; that is a separate change and needs its own look.

Tests should pin down the following. With test mode off in a real offscreen window, consecutive flips are at least refreshUs apart. A flip after a delay of three intervals returns quickly. Repeated ShowPage of the shown page does not wait. FRAME_PACING=off lets ten flips finish within two intervals. Test mode never waits. An OpenGL program creates exactly one window. The old GLFrameDue test goes away.